The herd engine's options carry a decimal separator, but the row reader and the CSV output already get it on their own. Exporting the window's rows also runs them through the engine again, though they are already calculated. Both should be dropped, and the results must not change.

Today `HerdToWorkbook` and `HerdToCsv` build `THerdOptions` as {Raw, decimalSeparator, Nasem}. The separator also goes into `THerdRowReader` and `THerdCsvOutput`, so the copy in the options is probably redundant. I remove that field and pass {Raw, Nasem} here, in the run controller, in the fuzzer and in the pipeline tests. `HerdToCsv` still needs its `decimalSeparator` for the CSV output. After this, `HerdToWorkbook` no longer uses its own parameter in the part I'm editing. I still need to check whether it is used anywhere else before deciding whether to drop it.

In the window code, `WriteHerdRows` wraps the rows in `TRowCopies` and runs the whole engine on them, which recalculates rows that are already calculated. I'd rather feed the output directly, a batch of at most `HerdBatchRows` at a time. Each batch is copied because `Write` may move from the rows. Failures are counted with `RowError`, and the run stops early if `Begin` or `Write` refuses. An empty span should still come out complete.

The existing test should pin this down. It checks that the exported CSV equals the command-line output byte for byte, and that the `Failed` counts match.